A few lines in the machine profile and device settings code run well past the line width the rest of the project keeps to. One is a one-line member function, the other a trailing comment. The wider project tidies similar long one-liners too. They should be wrapped to match the surrounding style so the code reads cleanly and formatter checks stay quiet. Behaviour must not change.

Two spots stand out. MachineProfile::motor_present is written as a single line: the bounds check that m is from 1 to 10, and the test that motor[m].recorded is nonzero, all sit in one body. DeviceSettings::type carries a long trailing comment that lists the device codes 0 to 6 (none, DAC, HEATED DAC, COOLER, FURNACE, JT COOLER, ULTRAS DAC). Both lines run longer than their neighbours. The stars helper in the formatting code has the same shape, a one-line body that overflows.

This is only layout. I split motor_present so the return expression sits on its own line, and I keep the condition exactly as it is, including the static_cast<std::size_t> index. I move the type comment onto its own line above the field, with the wording unchanged, so the short trailing comments on fixed_phi and the other fields still line up. I'm not going to shorten the comment or rename anything. Nothing semantic changes, so no new test is needed. The existing build and tests, plus a formatter run, should show identical behaviour.